The simulator's "+++" handling is too loose: during a PPP data call it ends the call on "+++" at once, even when no silence came before it, so an escape sequence that is really part of the data hangs up the call. A real module counts "+++" as the escape only after a guard time of silence. There is also no way for the network side to end an up call. The control socket needs a "pppend" command that ends the call the way a network does: an LCP Terminate-Request to the host, then NO CARRIER, then back to command mode. "pppend" must answer with an error when no call is up. Both behaviours need program-level tests.

Right now the data-dial test answers CONNECT for ATD*99#, writes "+++" at once, and expects "\r\nNO CARRIER\r\n" within 10 seconds. That only passes because the simulator takes any "+++" as the escape. Once the guard time is enforced, that test has to wait first, so I put a sleep of the call's guard time plus 200ms before the write. I normally avoid sleeps in tests, since waiting for an event is more reliable. Here the silence is part of the protocol, not a wait for something to happen, so I say so in a comment. Taking the duration from the SlirpCall class keeps the test in step if the guard time changes. This needs <thread> for std::this_thread::sleep_for.

The new program test covers both behaviours in one call. It needs slirp to bring up a data call, so it skips when SlirpCall::InstalledProgram() is empty, as the existing data tests probably do. It starts the program with --family umts, a link and a control socket, then connects a ControlClient. Before any dial, "pppend" must answer with something that starts with "error". That pins down the rule that there is nothing to end without a call.

Next it sets the context and dials. It writes "+++" immediately after CONNECT, with no guard time before it. The test then waits 2500ms and checks that no NO CARRIER arrives. This is the edge case the guard rule exists for: a "+++" straight after data is payload and must not end the call. The wait needs to be long enough that a wrongly taken escape would already have shown. I should check that 2500ms is comfortably above the guard time the simulator uses, including any trailing silence the escape may also need.

Then "pppend" must answer exactly "ok". Within 10 seconds the port must show the start of an LCP Terminate-Request in HDLC framing: flag, address, the escaped control byte, protocol C021, and the escaped code byte. I match those exact escaped bytes because the simulator sends control bytes escaped, as a module does before any ACCM is agreed. NO CARRIER must appear after that frame, not before it, because a network hangs up only after it has asked. A final "AT" must get OK, which proves the module is back in command mode and not stuck in data mode.

Outside this file, the simulator's call needs the guard-time rule and the control "pppend" handler. The PPP client-side work in the other files, the deframer and the terminate and hang-up peer script, probably goes with it, but it is tested separately. At the end the program must still exit 0 on SIGTERM.